The flight view's HUD does not show the contact list today. The seven contact rows should appear in the lower left corner, nearest first, with the current contact framed. Sub-targets also need a range check so that one beyond the HUD's range cannot be aimed at.

In the HUD header, gHudRange is declared, along with the bearing helpers and the list section. Nothing in it exposes the rows the cockpit's contact list is meant to fill. The contacts module keeps a display array, a seven-row window top and a current index. It also expects row hooks to point at the entries of that window, but the HUD installs no such hooks. I am declaring a fixed array of seven HudContactRow records, each holding a row index and a Contact link that is null when the row is empty. I am also adding an installer, run at start-up, that hands the rows to the list as its hooks, and a drawer that hudDrawTargeting calls before the reticle. This keeps ownership of the rows in the HUD. The contacts code only writes links into them, and the HUD doesn't have to re-derive the window from dunContactDisplay on every frame. I forward-declare Contact so the header stays light.

I am also declaring hudSubTargetStep. It sets dunSubTargetOutOfRange when the sub-target owner is the controlled ship's goal and that goal is farther away than gHudRange. It clears the flag when there is no goal or the owner doesn't match. A whole-game test on mission01 should check several things. The rows must be listed nearest first, with the raider above the station and ranges non-decreasing. Tab must step the current contact and wrap back to the first. T must make the raider the weapon target.